CopyFileW stalls indefinitely when its source on the host is a named pipe or a device: the call waits for a writer that never arrives, so a guest program hangs on a plain copy. Copying such a source should fail immediately with ERROR_ACCESS_DENIED and leave nothing in the target folder, neither the target nor a half-written temporary, just as a failed copy of a regular file does.

Today CopyHostFile opens the source with a blocking O_RDONLY open and then reads until EOF. On a FIFO, that open waits for a writer. The file type is only checked with fstat afterwards, which is too late. The safe-folder layer already has OpenRegular, which opens with O_NONBLOCK and O_NOCTTY and refuses anything that is not a regular file, and its Copy writes whole-or-absent through its own temporary. So rather than bolt O_NONBLOCK and an S_ISREG check onto the hand-written loop, I route the copy through TSafeFolder::Copy. For that, Copy needs options to follow a link, since a link in a drive names its target as on Windows, and to refuse an existing name. It also has to keep errno meaningful: EACCES for a pipe or device, EISDIR for a folder, EEXIST or the exists flag for a taken name. CopyHostFile can then map these to Win32 codes, with EACCES probably becoming ERROR_ACCESS_DENIED.

In this test file, the leftovers helper only looks for ".~*" names. The safe folder's temporaries probably take a different form, something like a dot-prefixed name with a six-character suffix. So the helper should match that pattern too, and should include QDir::System, because Qt lists FIFOs and sockets only under System. The new test makes a FIFO under windows, copies it into users/me, and expects all of the following:
- the call fails
- ERROR_ACCESS_DENIED is reported
- no target exists
- no leftovers remain

A regression would show up as the test hanging rather than failing.